LZW compression of large inputs is slower than it needs to be. The phrase dictionary always starts at the same small size, no matter how big the input is, so even ordinary pictures pay for the table doubling and rehashing again and again. Each lookup also lands at a scattered spot in memory, so the cache helps little.

I want the encoder to run faster on typical and large inputs. The emitted codes must stay exactly the same, including on inputs big enough to make the dictionary grow past its starting size.

Right now `PhraseTable` always starts with `kInitialSlots` (4096) slots and uses linear probing. The first probe comes from `hash(key)`, a multiplicative hash of the full key shifted right by 24. `encodePhrases` builds the table without knowing the input size, so a big input makes it double many times, and every doubling reinserts all live slots. The multiplicative hash also spreads phrases entered one after another all over the slot array. Since LZW enters phrases in code order and often looks up the code it just entered, nearly every probe is a cache miss.

I will fix the start size first. The constructor takes the input size and allocates `bit_ceil` of a quarter of the input bytes. That is clamped below at the old 4096 and above at 1<<22, so a huge input does not allocate a giant table up front and can still grow. The intent, which I will record in a comment, is one phrase per eight input bytes, so that typical pictures never grow the table. `encodePhrases` passes `size` in.

For locality, the first probe puts the byte in the top bits and the prefix code in the low ones: the byte is shifted by `byteShift_`, which is log2 of the slot count minus 8, and XORed with `key >> 8`, then masked. Phrases with neighbouring prefix codes and the same byte then fall in neighbouring slots. I cannot keep linear probing with that index. Entries that sit densely side by side would form long runs, and a collision would walk them. So only the first probe is structured. After that I use double hashing, stepping by `(hash(key) | 1) & mask_`. Because `mask_` has its low bit set, the step stays odd. An odd step on a power-of-two table visits every slot, so the loop still ends at a free slot or the matching key.

There are edge cases. At the smallest size `byteShift_` is 4, and 255 shifted by 4 plus a masked prefix stays inside the mask, so it is fine. The shift must follow the size. In `grow`, I increment `byteShift_` together with the new mask, before the reinsert loop, because that loop calls `find` and must use the new layout. The `Key` template can be wider than 32 bits, but `key & 0xFF` and `key >> 8` still split it into byte and prefix. The `static_cast` to `size_t` before the shift keeps the arithmetic at `size_t` width. The code-0-means-free convention is unchanged.

The test should pin down that the output codes are identical to a plain LZW encoder. That reference can be a simple map from byte strings to codes, following the rules directly. The inputs should be large enough to force `grow` to run. I plan tens of thousands of random bytes, random bytes over small alphabets, and one long run of a single byte. Together they exercise growth, heavy collisions, and long phrase chains. The existing known-stream test should keep passing unchanged.